The generator panel tests still watch the filter and level boxes through string-based SIGNAL() macros. A misspelt or renamed signal then only shows up as a runtime warning. These spies should be checked by the compiler, as the panel's own connections and the button map tests now are.

In this test, the spies on band_pass_box, band_width_box and level_box are built from SIGNAL(valueChanged(int)) strings. Qt resolves those at runtime. If a signal's name or signature drifts, the spy is probably left invalid, and a test that expects zero emissions could pass without watching anything. The panel now connects these boxes with member pointers, &OrvBandPassBox::valueChanged, &OrvBandWidthBox::valueChanged and &OrvNoiselevelBox::valueChanged, and the button map tests already spy on &OrvButtonMap::selectionChanged. These three spies are the odd ones out in this test.

Using the QSignalSpy constructor that takes a member pointer fixes it and names each box's own class, so there is no cast to a shared base. The test's intent does not change. After parameters are spoiled, the page is shown and events are processed, none of the three boxes should emit. That zero-emission expectation, now on spies the compiler has checked, is what the test pins down. Other SIGNAL-based spies in the suite probably still need a look.